Several GUI test files each keep their own copy of the same test plumbing. One copy turns a colour into a PNG flag picture and packs pictures into a FLAG.ZIP archive with libzip. Another reads a whole file into a string. Another wires up scripted message boxes and ways out of the program that are counted instead of taken. The copies have already begun to drift apart in names and details. They should live in one place that every test uses, so that a fix lands once and the tests keep their present behaviour.

The main-window test file has its own `FlagPicture`, which fills a 48×36 RGB32 image with one colour and saves it to a QByteArray through a QBuffer as PNG. Its local `WriteFlagZip` opens FLAG.ZIP with ZIP_CREATE | ZIP_TRUNCATE, adds each member from an in-memory buffer under a UTF-8 name, and closes the archive, asserting at each step. The flag-archive test has nearly the same code under the names `Picture` and `WriteFlagZip`, except that it takes ready-made bytes rather than colours. Both tests also carry a `ReadFile` helper or lean on a shared `ReadBytes`. On top of that, the fixtures `ShellMainWindow` and `DesktopSession` each declare `boxes`, `endCodes` and `quits`, plus a `Services()` that hooks `EndAtOnce` and `Quit` up to them. Several other fixtures write out by hand the quiet version, where both ways out are empty lambdas.

I plan to add a shared flag-zip support header that offers a one-colour PNG maker taking width, height and colour, and a `WriteFlagZip` that takes a map from member name to bytes. That signature fits the flag-archive test directly. The main-window test keeps a thin local `WriteFlagZip` over a colour map. It builds each picture at its current 48×36 size and hands the map on to the shared writer, so none of its call sites change. I keep that wrapper because the colour-per-member form reads well in those tests. Changing every caller to build pictures inline would only add clutter.

For file reading, the local `ReadFile` gives way to `test::ReadBytes` from the temp-files support header, which the flag-archive test already uses through `using test::ReadBytes`. I need to check that it returns a std::string holding the raw binary contents. The settings-file tests compare that result with exact text, such as the line with "MyLocal=Norway, Oslo". They also compare the result for a file that should be empty with "". Whatever `ReadBytes` does for a file that is missing or empty, it has to match what `ReadFile` does today.

For the services, I'll add a `CountedWaysOut` struct to the window test support header. It holds `boxes`, `endCodes` and `quits`, and its `Services()` fills `Boxes`, `EndAtOnce` and `Quit`. The fixtures inherit from it as a protected base, so existing test bodies that use `boxes`, `endCodes` and `quits` compile unchanged. Each fixture's own `Services()` calls `CountedWaysOut::Services()` and then sets its extra fields, such as `TrayAvailable`. One edge is member order. `boxes` now lives in a base class, so it is built before the fixture's members and destroyed after them. That is fine as long as nothing in the fixture has to outlive it, and it probably doesn't. Next to the struct goes a `QuietServices(boxes)` that covers the fixtures with empty ways out. The fixture that overrides `EndAtOnce` to report a failure simply assigns its own lambda afterwards. The report-editor test has to include the window test support header to get `QuietServices`.

Once the helpers move, the main-window test no longer needs `<zip.h>` or `<QBuffer>`, and the flag-archive test drops both as well. The build for the support code will have to link libzip and Qt GUI wherever the new header's code ends up compiled. I'll check whether the header's functions are inline or come from a support library.

No new test is needed. The existing flag tests must still see the same colours under the same member names. The settings and Historic tests must still read back the same text, and the end-code and quit counts must still be recorded. If the suites pass unchanged, the refactor keeps behaviour.